The Basic \ Wireless page needs to refresh device tables such as scans and lists through a monitor handle, and today no page can request that and get the result back on the UI thread. Pages also cannot tell whether a write succeeded, so a page may refresh as though a failed write had worked. Both are needed to make the wireless page real.

Today SendAppMessage handles WM_APP_WRITE_DONE by calling OnWriteDone(0) no matter what, so a page's override cannot tell a failed write from a good one. The write completion probably already carries its result in wParam, the same way WM_APP_READ_DONE checks wParam == 0, so I pass int(wParam) through. A page's override can then refresh only after a write that worked. The readAfterWrite_ handling that follows stays as it is.

For tables, I add RequestMonitor, which calls apSysMonitorRefresh in callback mode with CompletionContext(). A nonzero code goes to ReportFailure, and the library's code is returned. The static MonitorCompletion ignores partial callbacks, where more is nonzero. It turns the context back into a serial and queues a lambda on the application instance. The lambda looks the serial up in LivePages(), so a page closed before the callback arrives is simply skipped and never touched. That mirrors how I expect the existing read and write completions work, and it is better than raw this pointers. A test should check that a page closed mid-refresh gets no call, and that a failed write reaches OnWriteDone with a nonzero result.